The I/O floor benchmark is meant to show the least time hrsmooth can take on this machine: its reads, its writes and its sample store, with no parsing or formatting. Today it writes its output in 256 KiB blocks, the same size it reads in. hrsmooth writes in 128 KiB blocks, so the floor does not match what hrsmooth actually does. The comparison against it is therefore skewed. The floor should write the way hrsmooth writes, and its header comment should say so and state what it still leaves out.

Right now one constant, block_size, sets both the fread chunk and the size of each output block. The read side already matches hrsmooth's 256 KiB reads. The write side should follow hrsmooth's 128 KiB writes. Halving the output block doubles the number of fwrite calls and changes how the kernel copies and the page cache behave. Since the floor exists to isolate exactly those costs, the mismatch undercuts its purpose.

Changing the one constant would break the reads, so I'm splitting it into read_block_size at 1 << 18 and write_block_size at 1 << 17. The malloc for block stays at read_block_size, because that buffer serves the reads and is the larger of the two. The write loop reuses that same buffer and never fills more than write_block_size of it. Keeping one buffer avoids a second allocation, and since the buffer is larger than any write, it needs no bounds change. The share calculation spreads held store bytes across blocks in proportion to written over out_bytes. It stays correct with smaller blocks; each block just carries a smaller share. I should still check that a share can never exceed n. That is probably true, because held is at most count and count is normally well below out_bytes, but it needs a look. The last block is still clipped by left.

I'm also updating the header comment. hrsmooth writes from its own thread, and the floor stays single-threaded on purpose, because that thread is hrsmooth's own work and not part of the floor. Any script or document that quotes the write block size probably needs the same fix. To test it, I'll run io_floor against a known input and confirm the output has exactly OUT_BYTES bytes. I'll also confirm the store bytes all show up at the block starts, using an OUT_BYTES value that is not a multiple of 128 KiB.